Several end-to-end and print-layout test sources have drifted from the project's formatting style. Statements run well past the usual line length, brace-initialiser lists sit at odd indents, and some short loops and string concatenations are wrapped differently from how the formatter would lay them out. This makes the files harder to read and review, and it adds whitespace noise to every later edit. The wanted outcome is for these test files to match the formatter's output exactly, with no change to any SQL text, assertion or test behaviour.

The return end-to-end fixture builds its scenarios from inline SQL. In `DuasEstacoes`, the loop over three insert statements has its brace list indented to line up with the first element after its opening brace, which pushes each `QString(...)` far to the right. In `MorvalisHoldsThirteenRowsAndRefusesTheFourteenth`, the `DELETE` and the `UPDATE ... SITUACAO = 'A'` calls sit inside `ASSERT_EQ(Executa({...}).codigo, 0)` on one very long line. The company loop in `SorvaneChoosesTheFormByTheCompanyOfTheListsReturn` and the opening assert of `BrantelHandsCompanySixToItsOwnLayout` have the same problem. None of this is wrong logically. It is layout that probably never went through the formatter.

I want to run the project's formatter configuration over these files rather than rewrap them by hand. Hand edits would just create a new variant of the style, and the next person to run the formatter would undo them. Formatter output is deterministic, so it is the only layout that stays put. For `Executa` calls with one long literal, that means moving the literal onto its own continuation line. For the `ASSERT_EQ` forms, it means breaking before `.codigo` and putting the `0` on its own line. For the `DuasEstacoes` list, it means breaking after the colon of the range-for and indenting the list normally. A short `for` with a single `lista.Next()` body gets joined onto one line where it fits.

The same pass has to cover the sibling test files that share this style: the Brantel, Virtonel and BrantelCP suites. There, single-argument `Executa` calls with a two-part literal move the whole literal to the next line. Aligned `Celula` lists get re-columned. In `Continuacao`, a dense two-per-line list becomes one cell per line because it no longer fits the packed layout. I should look over any other test file using these helpers, since it probably has the same drift.

The main risk is string literals. The formatter may split a long literal into adjacent pieces. This happens in BrantelCP, where the `IN (301, 302, 305)` clause is broken between "302, " and "305)". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte identical as long as no space is lost or added at the seam. I will check every split point for that. In this file the literals are only moved, never cut, so the SQL strings are unchanged.

Nothing beyond whitespace and line breaks should change. The `.arg(serie)` and `.arg(c.empresa)` chains keep their order and targets. The `SCOPED_TRACE` calls, expected codes such as 0 and 3, the error text "A nota possui mais itens que o permitido!", and values like `"001229"` all stay as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the formatter reports these files as already formatted, and that the existing suites keep passing unchanged. That includes the Morvalis thirteen-versus-fourteen rows case, the Sorvane company selection and the Brantel company-6 handoff. A passing run would confirm that the reflowed SQL literals still reach the database intact.